When a sound device both records and is heard in a conference, the bridge runs on its own timer while the device delivers its recording in 10 ms pieces on its own clock. To cover that drift, reading holds back an extra piece beyond a whole frame, so device audio reaches the other participants later than it needs to. I want the bridge to follow the device's recording while the device is heard and to send each recorded frame out as soon as it is complete. The timer should take over again when the device stops.

Right now clockLoop ticks every kFrameMs on a steady timer. It only jumps `next` forward after a stall of more than five frames. SoundDevicePort::readFrame only starts reading once kStartQueued samples are queued, and that is a frame plus one 10 ms piece. If that is still short, it waits up to kMaxWaitMs for the rest. The extra piece exists only because the recording arrives out of step with the bridge's clock, so a piece arriving a little late still finds a full frame waiting. The cost is a standing latency of about one piece on everything the device records.

If the device sets the pace, that margin is not needed. I'll give the port a waitFrameReady(until) that blocks on the capture stream's waitAvailable for a whole frame, with the remaining time to `until` rounded up to milliseconds. It returns false when there is no capture stream. In the clock loop, when slot 0 has any sinks, the loop waits on the device until next plus half a frame. If a frame shows up, the cycle runs at once and `next` resets to now. Otherwise the loop falls back to the existing timed wait, and the stall rule applies only on the timer path. The clock mutex has to be dropped while waiting on the device, and m_running needs rechecking after taking it back, so shutdown isn't delayed. I still need to check that the bridge's port interface declares waitFrameReady with a default that returns false.

With pacing in place, kStartQueued becomes one frame. The excess threshold keeps its old value by adding kPiece explicitly, because drift correction should trigger at the same backlog as before. Tests should check that a paced cycle runs as soon as a frame is queued, that the loop falls back to the timer when the recording stops, that a frame never goes out with a hole in it, and that the backlog trim still fires at the same level.